Our read benchmarks time only the parsing of a project file from a stream. When the main form opens a project, the project is also created, with each section reading its settings, and later closed, with each section storing them. That cost goes unmeasured, and nobody can tell how much of opening a small project is really settings work. I want a benchmark of that whole open, run against a realistic hand-edited user settings file with comments, for both a tiny project and the generated one. This matters because the way settings are written is changing.

Today BM_ReadFromStream takes the generated scene's bytes and times ReadFromStream on an existing project. It reports that time beside a copy-and-compare floor. It never builds or destroys a TProjectData inside the timed region, so the settings each section reads on construction and stores on destruction are left out. Those reads and writes go through TIniFiles, whose writing is being reworked to keep a user's file as it stands. I want numbers that show what that costs on a real open.

I'll add a separate benchmark instead of folding this into BM_ReadFromStream, because there the ratio to a byte floor is the whole point, and settings I/O has no such floor. Each timed pass makes a fresh project with make_unique, reads a QBuffer over the bytes, and resets the project, all inside SecondsOf, returning R.Read. I'll use manual time and ten iterations like the existing one. I'll report only a "bytes" counter.

There are two arguments. With arg 0, I build a one-work-area project with AddElement of a TWorkAreaED polygon, save it with TScene::Save, and clear the model elements again, so the settings dominate. With arg 1, I use the scene's generated bytes. Before either, I reset S.Project and clear GetModelElements so the shared scene does not leak elements into the run. After each pass I clear the model elements again. The user settings file gets a comment, a Monitor section and an Employees section, written through the path TIniFiles reports. That way the read and write go over content the new writer must keep. I should check that the bench support points the user folder somewhere temporary, so this does not overwrite a real file.

The benchmark should fail loudly, not report a fast time for a broken read. So I'll combine R.Complete() over all passes and call SkipWithError if any read was not whole. The settings tests cover correctness of the writer. This benchmark only has to stay comparable run to run.